The file-operations layer that every rewrite, move and delete of a user's photo goes through still reports failure as a bare int: 0 for success, or an errno value. Most of the engine already passes around a Result that carries a code and a readable message. Because of this mismatch, every caller has to turn errno into text by hand, and a failed step can be silently ignored. The file operations should report failures in the same Result form as the rest of the engine, keeping the errno as the failure code. That way messages stay consistent and nothing gets lost.

Today FileOps declares writeNewFile, renameReplacing, moveNoReplace, removeFile, copyFile and syncFolder as virtual functions returning int, either 0 or an errno. Callers translate the error themselves. For example, rewriteFileSafely builds "cannot replace '…': " with errorText(error) on top of an int that comes back from writeBeside. Test doubles such as the failure-injecting ops and DyingFileOps override these virtuals, and the failure-injecting ops return error_ directly. Meanwhile rewriteFileSafely already returns Result<>, so the int form is an island inside code that otherwise speaks Result.

I'll switch all six virtuals to Result<> and keep the errno as the code. Callers like writeBeside still test for EEXIST in their retry loop, and tests still compare against ENOENT, so the code has to stay meaningful. To avoid repeating the conversion everywhere, I'll add two helpers beside errorText. The first is systemError(error, path), which builds an Error from that code and its description, prefixed with "'path': " when a path is given. The second is systemResult(error), which turns 0 into success and anything else into systemError. I'm keeping errorText because other code may still want plain text. I considered a separate error enum, but the retry and test checks rely on raw errno values, and only the number keeps them simple.

Other code has to change with this. Every override must take the new signature, including the test doubles, where the failure-injecting ops now return systemError(error_). Callers that deliberately ignore a result, such as syncFolder after a rename or the cleanup removeFile after a failed rename, get an explicit (void) cast in case Result is marked nodiscard. writeBeside seeds its loop with systemError(EEXIST) and checks written.code() to decide whether to retry. writeFileBeside returns the Result unchanged. The journal helpers (markSecondPass, writeJournalFile, removeJournalFile) probably follow suit. The tests should pin down that those helpers report ENOENT as their code when the journal or folder is missing. They should also check that removing a journal that is already gone still counts as success.